The link-list tests cover the same behaviour twice: once through the links area widget, by typing into the address box, and once against the link rules directly. Several cases are repeated almost word for word, which makes the suites slower to read and harder to maintain. I want the overlap trimmed so each behaviour is pinned in one sensible place. Keep the checks that only the widget can make: the untouched "http://" prompt is refused, a refused text clears nothing, and an accepted address resets the box to the prompt.

At present the links area tests include a data-driven typedAddress test. It checks that the Text31 box starts as "http://", then types an address, presses Return and compares the link list, the box text and the counter. Its rows cover an untouched prompt, an ftp address, a host starting with "www", an http address and an all-capitals address. Separately, clearBeforeAddingWithOneTypedUrl fills three links, clicks Option17, types "typed.example/" and presses Enter. It checks that only "http://typed.example/" remains and that the counter reads "1". On the rules side, typedLinkClearFirstLeavesOnlyIt checks that AddTypedLink refuses "http://" with clear-first set, and that a refused text leaves all three entries in place.

Which texts are accepted is a rule about text, not about the widget. The rules suite probably already covers it through its typedLink tests, though I still need to confirm those handle the ftp, "www" and capitals cases before I drop typedAddress. What only the widget test can show is the wiring. Return on the bare prompt must do nothing and leave the prompt in the box. An accepted address must reset the box to "http://". So I am folding those checks into clearBeforeAddingWithOneTypedUrl instead of keeping a second parameterised test. First it asserts the prompt is "http://". Then it presses Return on the untouched prompt and expects three links still there and the prompt unchanged. It then types and presses Enter as before, and finally expects the box back at "http://". That one flow also makes typedLinkClearFirstLeavesOnlyIt redundant.

The same thinking applies to the other rules tests. harvestRemovesCaseDuplicates and harvestTwiceChangesNothing overlap with harvestKeepsTheFirstOfEqualTexts and with the widget's getLinksTwiceChangesNothing. So I drop them, keeping the tests that pin which of two equal texts survives and the empty-target case. Several badUrls rows go as well: one word plus an empty pattern, an entry matched twice, "*casino" as an invalid pattern, and no patterns. The "invalid pattern after a valid one" row, the "only empty patterns" row, the "empty list" row and the regular expression row remain.

The slot declarations in both classes must be trimmed to match, or the linker will complain. The edge cases that must stay pinned are these: a refused text never clears the list, even with Option17 chosen; Return and Enter both submit; and the box shows the prompt again after a successful add.